The automatic-scheduling command in the main window does nothing visible today. Choosing it from the menu or toolbar should switch to the scheduling tab and run the scheduler. While it runs, the window should show that it is working, with a thinking label and progress text. Afterwards it should report the result and the conflict list.

The main window header declares and owns the tab pages, the file commands and the steps page. It has no place for the status display that a scheduling run needs, meaning the "system is thinking" label and a progress line. I am adding a SchedulingStatusPanel pointer that MainWindow holds, set to nullptr by default, plus a schedulingStatus() accessor next to school(). A forward declaration is enough in the header. In buildTabs the panel is built as a child of the scheduling page and added to that page's layout. In connectCommands a SchedulingCommand is wired to the workspace, the UI port, the page, its view, the panel and the "zdpk1" action.

I keep the panel on the window, not private to the command, because the test needs to reach its labels. The test should pin down several things. Triggering zdpk1 from another tab lands on index 3. At the closing message the window is enabled, the thinking label is visible, the timetable view is hidden and the progress text reads ThirdStepDone. The conflict box follows and lists the Combo6 entry. At the end the label is hidden, the progress text is empty and the view is visible again.